Many of our tests poll for something another thread or process brings about, and each one does it in its own way. Some loops give up silently after a fixed count and leave a later assertion to fail in a confusing spot. Others spin forever when the condition never comes, so the test hangs instead of failing. The bounds also differ from file to file. I want every such wait to use one shared, bounded poll. A wait that never succeeds should be reported as a clear failure right where it happens.

In this link test file, the fixture has its own static `WaitUntil` that polls every 10 ms, up to 500 times, and then checks `done()` one last time. Two tests don't use it. They write loops by hand. `UnInitCutsARunningLogin` counts `login_.Requests()`. `UnInitFromInsideAnUploadEvent` scans `OwnLog()` after `log_start` for "WirraManager::Reset". Both loops just fall through when time runs out. In the first test, the `ASSERT_EQ` on the size catches it only indirectly. In the second, nothing catches it, so the test moves on to `NetUnInit` as if the reset had begun. Other suites have the same problem. Some have a separate `Eventually` with a different bound. Others have `while` loops with no bound at all, which hang. There is also a bare count-and-sleep loop on session status.

I plan to put one `WaitUntil` in a shared support header, `support/wait_until.h`, under `test_support`. I'll delete the fixture's copy and pull the shared one in with a using-declaration, so `WaitOwnLog` and the other callers stay as they are. I could promote the fixture's static helper instead, but it belongs to this one fixture, and the other suites need the same thing. I also want the shared version to take an optional bound and a description of the last value seen, so failures say something useful.

In the main test body, the login wait becomes an `ASSERT_TRUE`. The reset wait runs inside an upload event callback. A fatal assertion there would only return from the lambda, so I'll use `EXPECT_TRUE` and let the flow continue to `NetUnInit`. Each wait should be checked through its own return value. Then a timeout shows up as a failure on that wait, not as a hang and not as a confusing check further down.